Opening help freezes the game while the viewer program starts or answers, because the request to the viewer blocks until it replies. Help requests should return at once. The viewer's answer and any failure message should arrive later, so the game keeps running.

Today HelpViewerLink::open returns a ViewerClient::Answer that it gets by blocking, and tell returns a bool saying whether a running viewer took the request. Display waits for that answer before it records the window handle or reports an error. I am turning open into a call that hands its answer to a ViewerClient::AnswerHandler later, and tell into one that returns nothing. I prefer this to running the blocking send on a thread because the event loop already suits one exchange per viewer. It also lets requests for the same file and window type wait in a single queue, so a viewer that is still starting gets tell requests too.

The fake link in this test has to follow the new interface. Its open records the call and calls done straight away with reachable and the window, or with 0 when unreachable. Its tell only records the call. Tests should check three things. A failed open removes the viewer from the opened set. HHWndHandle reads the window set by the answer. A destroyed wrapper does not report an error.